When a user mistypes a command type or a vendor name in the lookup or table commands, the tool only says the name is unknown and exits with a usage error. The user then has to work out the right spelling alone. The error should also suggest the closest valid names, as in "(did you mean cisco_ios?)". Near misses and case-only differences should count as close. Several equally close names should all be listed, up to a few. When nothing is close, no suggestion should appear. This saves a round trip to the docs for simple typos.

Today run_lookup checks the command type first. If find_command_type fails, it returns a usage failure built from unknown_command_name_message alone. An unknown vendor comes back from classify_lookup as LookupStatus::UnknownVendor and is reported only by its reason string. run_table handles UnknownVendor and InvalidFirmware together in one branch. Neither path gives any hint about what the user probably meant, although the valid names are right at hand: kCommandTypes for command types, and the catalog's files plus kVendorAliases for vendors.

I'll put a did_you_mean helper in this file. It takes the given string and a span of candidate names and returns either an empty string or a suffix that the callers append to their existing message. That keeps the current messages unchanged and makes the suggestion purely additive. For the metric I'll use Levenshtein distance with a single rolling row. Characters are compared through ascii_lower, so "Arista_EOS" is zero edits from "arista_eos". Candidates must be within two edits, and at most three suggestions are kept. When a strictly closer name turns up, the list is cleared, so only the best tier survives. Names come out in catalog order and are joined with ", " and a final " or ". I'm avoiding a prefix or substring match: "cisco" would then suggest several vendors, which is noise. The edit bound rejects it cleanly.

Callers need name lists. command_type_names builds a static array from kCommandTypes[i].yaml once. vendor_names collects each VendorFile's vendor and each alias, because aliases are valid inputs too. In run_table, UnknownVendor has to split off from InvalidFirmware, since a firmware error has no name to suggest.

The edge cases to test are these. A case-only difference yields a single suggestion. A one-edit typo picks the right name. A tie such as "cisco_xos" lists both cisco_ios and cisco_nxos joined by " or ". A name beyond two edits, such as "cisco", gives an empty suffix. An empty input also gives nothing here: every short name within two edits of "" would match, but the test names are all longer than two characters, so the test does not pin that down.